After a nine-slice is destroyed, or given a different geometry, it still acts on its old quad pack. Locking, marking dirty or resizing then moves that pack's quads and creates GL buffers that nothing ever deletes. A pack the nine-slice no longer holds should be left untouched. Rebuilding the nine-slice afterwards should not drop the old pack a second time, and should work on its new pack.

Right now `has_pack()` checks only `is_set`, `added` and `pack_`. If `destroy` takes the geometry away, or someone calls `set_geometry` with another geometry, `pack_` still points at the old pack and `added` stays true. Lock, dirty and `set_size` then keep writing quads into a dropped pack, and locking can generate GL buffers for it that are never freed. `set` also calls `pack_->drop()` without checking whether the pack is already dropped.

I'll fix this in three places. `set_geometry` will release `pack_` and clear `added` whenever a different geometry (or none) comes in. `has_pack()` will also require that `pack_ == geometry` and that the pack is not `dropped`, which covers any path that bypasses the override. `set` will drop the pack only if it is not already dropped. The test should run both the destroy case and the other-geometry case, and check that GenBuffers does not increase, that `vb_pos` stays empty, that the dirty flag stays clear and that corner positions do not move. It should then rebuild the nine-slice and confirm the new pack gets locked.